The agent's device-open request does not reliably open the device the client names. Asking for 4 or 2 goes through the bridge's own device-choice logic instead of opening exactly that device. Clients need 4 and 2 to open only that device, with 255 still behaving as the bridge does.

Today `Agent::openDevice` turns the request's number into a `kestrom::DeviceChoice` (Reader, Simulated or Automatic), with `KESTROM_SCANNER` used when no device is given. `Scanner::open` passes that to `kestrom::openDevice`, so 4 and 2 still go through `openChosenDevice` and whatever selection rules it applies. I want 2 and 4 to reach `NBioAPI_OpenDevice` directly, and 255 to keep the bridge's automatic behaviour, with `KESTROM_SCANNER` consulted as for every program. So `Scanner::open` takes a plain `nbio_device_id_t`. The agent only validates the number, and the scanner header no longer needs `device.h`. One behaviour change is that an explicit 255 now also honours the variable instead of forcing Automatic.

For the by-id path, I add `openDeviceById`. It shares a session helper with `openDevice`, so the version check, the closing of a previous session and the `GetOpenedDeviceID` call stay identical. A test should pin the SDK status passing through unchanged (for example 258), the exact call order, 257 with no `OpenDevice` when the version is unsupported, and the old session being closed first.